Decoding a DataFrame copies every float64 number column of the input into the new result, even though decode leaves those columns unchanged. For wide or long frames this doubles memory and costs time for nothing. Where pandas copies on write, the decoded frame should share its unchanged number columns with the input, the way pandas shares columns between frames. Writing through either frame must still leave the other untouched. Values, column order and the default index of the result must stay the same.

Today decode builds its output as the float64 matrix turned into a DataFrame. Then decode_frame replaces each text column, by position, with a Series of its labels. The only columns left in place are the text columns whose codes decode reads there, the ones named in in_place. Every native float64 number column is read into the matrix by read_numeric_column, so the result holds a copy of it. Under pandas copy-on-write that copy is wasted, because pandas would give a lazily shared column anyway. The plan is for prepare_table to mark every column as leavable when pandas_copies_on_write() holds. leave_numeric_column will then keep the column's Series as well as its array in InPlaceColumn. The frame builder has to put those Series back into the result.

I add share_number_columns and call it at the end of decode_frame. For each column j that has a series and is not one of info.string_columns, it takes series.reset_index(drop=True) and assigns it with frame.isetitem(j, ...). Assigning by position keeps duplicate labels correct, as the text-column loop already does. Resetting the index makes the shared column line up with the result's default index instead of the input's index, and under copy-on-write reset_index shares the data and copies nothing. I don't touch the buffer myself. Leaning on pandas' own sharing means the first write through either frame copies the column. Columns not left in place, such as non-float64 or byte-swapped ones, have a null series and keep their matrix values. Any string_columns index past in_place.size() is ignored.

A test should check several things under copy-on-write. The decoded frame's float64 columns share memory with the input's. Their values match. A write to either frame leaves the other unchanged. The test should also cover an input with a non-default index, a frame with duplicate column labels, and a mix of text, float64 and int columns. With copy-on-write off, the output should still be a plain copy.